Hashing evidence files is slow. A 24-megapixel photograph takes over a hundred milliseconds with Qt 6.4's SHA-256, and --publish now reads evidence files on several threads at once. The one hash of the program's files should be faster, and callers should be able to hash byte views without first copying them into a QByteArray.

Today the header declares sha256Hex as taking a const QByteArray&. Any caller holding only a view of some bytes has to build a QByteArray first. I want the declaration to take a QByteArrayView instead. A QByteArray still converts to it implicitly, so existing callers compile unchanged. The implementation file changes with it: it loads OpenSSL's SHA256 from libcrypto once, at the first hash, and keeps Qt's QCryptographicHash as the fallback when the library is not there. The comment should say this is the program's single hash for its files, so nobody adds a second one.

The header also needs QByteArrayView included. Other call sites probably need a look where they pass temporary views. A test should confirm that the hex output stays 64 lowercase digits and matches known vectors, including the empty input, on both the OpenSSL path and the fallback path.